Menu command keys support only Ctrl plus a character. Today Ctrl+Shift+Q chooses the same item as Ctrl+Q, so an application cannot offer pairs like Save (Ctrl+S) and Save As (Shift+Ctrl+S). Shortcuts on punctuation such as = and - also need to work, and menus should show each shortcut the way Linux users read it, for example "Shift+Ctrl+S". Items need a way to require Shift, both from the menu resource compiler and at run time, with malformed resources refused. The tests should cover matching, drawing, and broken input.

Right now MenuKey takes only a character and matches letters in either case. MenuEvent passes any Ctrl key event through to it, so Shift is effectively ignored. That is why the existing case in MenuKeyFindsEnabledCommandKeys expects "Q" with Ctrl+Shift to pick Quit (item 5 of menu 128). Under the new rules that expectation is wrong. Quit has no Shift, so Ctrl+Shift+Q should return 0, and I'll update that case rather than keep the old behaviour.

The model I want: each item gets a modifiers byte next to its command character. For now the only meaningful bit is kMenuShiftModifier. MenuKey gains an EventModifiers argument that defaults to 0, so existing callers keep meaning "no Shift". An item matches only if its Shift bit equals the Shift in the event. I considered letting an unshifted item also answer a shifted key as a fallback, but that makes Ctrl+Shift+N open New by accident and blurs which item owns a chord. An exact match is simpler to explain. The letter's case still doesn't matter, so "s" with Ctrl+Shift must reach Save As. Otherwise the result would depend on how the host reports the character.

SetMenuItemModifiers and GetMenuItemModifiers follow the style of the command ID accessors and return OSStatus. The setter keeps only the Shift bit, so setting 0xFF reads back as kMenuShiftModifier. An out-of-range item returns paramErr, as does a null output pointer. In the resource, the modifier bytes have to line up with the items one to one. The test builds two hand-made MENU resources, one with two bytes for a single item and one with a single byte for two items, and GetMenu must refuse both. The YAML compiler needs a `shift` flag. It should reject `shift: true` on an item with no key, with a message mentioning "no command key", and reject a non-boolean value.

For drawing, the shortcut column should read "Ctrl+S", "Shift+Ctrl+S", "Ctrl+-", "Shift+Ctrl+0". I'll check the text directly through mnu::ShortcutText. I also want a pixel check: pull down a new menu 132 and capture the screen while item 5 is hot. Then I scan each item's row leftwards from the right edge for dark ink, stopping after a blank run, to find where the shortcut's ink starts and ends. Save and Save As should end at the same right margin within a pixel. Save As should reach 20 to 60 pixels further left, which is the width of "Shift+". Zoom In should start within a few pixels of Save. These are loose bounds on purpose, so font details don't make the test brittle.

Two pieces of setup keep getting repeated. TitlePoint and ItemPoint are copied in this test and in the framework's ApplicationTest. The mkdir-plus-WritePng sequence for screenshots appears in several suites. I'll move them into shared helpers, MenuTitlePoint/MenuItemPoint and SaveScreenshot, and switch the existing callers over, including the desktop_menu screenshot in this file. The local wrappers stay as one-liners so the existing tests read the same.

The key table in the new test should pin down each distinction. Shift selects between Save and Save As. Punctuation keys work. "0" answers only when shifted and "=" only when unshifted. New refuses Shift. Without Ctrl, nothing is chosen. After setting item 1 to shifted, MenuKey('S', shiftKey) must pick item 1, the first shifted S, and plain 'S' must find nothing.